Every write of an output-format design parameter builds the full "Device1_Process<p>_..." name as a string. The host then resolves that name again on every access. Setting the dynamic shift or the format source select should resolve its parameter once per process and reuse the id afterwards, so repeated format changes stop paying for name building and host lookups.

Today writeDynamicShift and writeOutputFormat call applet.processName(process, "OutputFormat_...") and pass the resulting std::string to designSetU32. That name is either looked up in the id table or sent to the host for resolution on every call. The wrapper is moving to design parameters named by a key made of the process and a static suffix, resolved on first use and remembered for the object's life. processName and the string overloads of designSetU32 are going away from the header, so these call sites have to switch to processParameter(process, suffix). The simulator and geometry helpers are making the same switch.

The suffixes here are string literals, which matters because the key keeps the pointer; a temporary string would not be acceptable. The dma argument stays as static_cast<uint32_t>(process), and the value casts are unchanged. An unknown name now fails with -2031 without its accesses reaching the host. A test should set the output format twice on the same process and check that both design values are written and that the name resolves only once.